The announcement wash's Thanks and Snooze buttons are wired to the status menu by index, through signals the tests fire directly. The buttons should answer through the same commands the menu offers. They should also appear or hide correctly when a compositor starts or stops during a run, or on Wayland. The test should press the real buttons.

Today the App connects the overlay's thanksClicked and snoozeClicked signals to m_statusCommands at fixed positions 0 and 1. The test mirrors this by emitting those signals itself. So it checks the wiring, not that clicking the visible button does anything. If the signals go away, or the buttons end up driven by the commands themselves, emitting them is no longer possible or meaningful. The honest check is to click the button the user sees.

The overlay probably gains thanksButton() and snoozeButton() accessors. The test then calls click() on each, which needs QPushButton included. Each press should still hide the overlay. Thanks should leave tickTimer Repeating and snoozeTimer Off, and Snooze should set snoozeTimer to Once. I keep the "Reminder - Dentist" announcement so the flow stays the same. The comment should stop calling them "the first two commands", since position no longer matters.